Files dragged from the file manager onto the main window are not opened today. The window should accept a drop of one or more local files and open each of them as a document, the same as opening it through the menu.

Right now CMainFrame overrides only closeEvent, so a drag carrying file URLs gets no acceptance and nothing happens on drop. The application object already has OpenDocumentFile, which the normal open path probably goes through. So I want the frame to accept a drag whenever its mime data has URLs, and on drop hand each URL to m_app.OpenDocumentFile. That way dropped files go through the same open path as the menu and I avoid writing a second loader. The frame's header needs matching overrides of dragEnterEvent and dropEvent. I still need to check that drops are switched on for the window, probably with setAcceptDrops(true) in the constructor, because the events never arrive otherwise.

For the edge cases: several files dropped together are opened one after another in URL order. A non-local URL such as a web link is skipped by checking isLocalFile and converting with toLocalFile. The drop is still accepted when every URL is skipped, which does no harm. The drag check looks only at hasUrls and not at file types, so OpenDocumentFile has to cope with a file it cannot read. A test should drop mime data holding two local file URLs and one remote URL, then check that exactly the two local paths reach the open path.